The rewrite path plans the anonymized text but keeps none of it, so later steps must rebuild the output from scratch. It also holds the interpreter lock while planning long inputs, which blocks other Python threads. I want the planned output kept and reusable while it is still valid, and long texts planned without blocking other threads.

Today plan_places calls index->plan for the anonymize direction and loops over the regions only to build Place records, then throws the regions away. The text those regions would produce is never put together, so any step that wants the output has to rebuild it. Since the loop already walks the regions in order, I can append the gap of input_ before each region plus region.value, then the tail, and keep that as planned_. The header gets the member and a planned_output accessor. The accessor returns nullopt when nothing is kept. When the output equals input_, it returns text_ itself so the caller gets the same object back. Otherwise it returns a fresh str.

The kept output goes stale when a value changes, so set_value must reset planned_, as it already resets held_words_. The merge helpers will probably start reporting whether the store got an entry, so the caller can decide when the planned output stands alone. That caller still needs a look. For inputs at or above kReleaseLockFrom code points I plan inside gil_scoped_release, which means plan must touch no Python objects. Tests should pin down that the built text matches the normal rewrite output, including the unchanged-text case returning the same object, and that set_value drops the kept output.